Packages containing files or folders whose names fall outside ASCII do not extract properly today. Under the default "C" locale, those names are lost when the 7z archive is read, so a skin folder with a non-Latin name cannot be installed, even though the archive itself is valid. Such names should be read and extracted with the intended UTF-8 text, whatever locale the process runs under. The package and archive tests should cover this, so the file count, the extracted folder layout and per-index lookups all account for an entry with a non-ASCII folder and file name.

The reader gets each 7z entry name from libarchive, which turns the archive's UTF-16 names into text in the current locale. Under the plain "C" locale, any name outside ASCII is lost. The fix on the reader side is to decode in UTF-8 only on the calling thread, for the length of the open, and then restore what was there before. I prefer this to calling setlocale for the whole process, because that would quietly change behaviour for everything else in the program. The test helper Make7z has the same problem in the other direction: libarchive's writer also goes through the thread's locale, so the fixture has to switch to C.UTF-8 while it writes, or the test archive would never hold the real names in the first place.

In the test file, I add one more file to kPackage. Its folder and file name are non-ASCII, given as explicit UTF-8 byte escapes, and its content is a small XML string. I append it at the end so that the existing kPackage[3] and kPackage[5] references, which the content checks rely on, keep pointing at the same items. Folders are not counted, so the package count in ExtractsFilesIntoTheirFolders goes from 4 to 5. In LookupByNameAndIndex, both the C7zGetCount result and the size of the collected file_indexes set also go from 4 to 5.

The extracted listing must now include both the new folder and the file inside it. UTF-8 lead bytes are above 0x7f, so in a byte-wise sorted listing both entries come after every ASCII path. That means they go at the end of the expected vector, folder first. This assumes Listing sorts byte-wise, which probably holds given the existing order, but it is worth confirming. The non-file indexes loop in LookupByNameAndIndex iterates over kPackage.size(), so it picks up the extra entry without any change.

What the tests pin down is that the name survives the whole trip: it is written through the fixture, read back by the archive, counted, and extracted to disk under its real UTF-8 path. If the reader fell back to the "C" locale again, the count or the listing would break. I may also add a check that the new file's contents read back, to make the round trip complete.